Strumbo can transpose a single chord, but a whole page cannot be moved to another key. Users who want a play page, a print page or a design group in a different key have to redo it chord by chord. I want a headless command, `strumbo --transpose N IN OUT` with N from -11 to 11, that moves every chord on such a page by N semitones and writes the result. It should report how many items moved, which ones changed shape, and which were left as they were.

Today `transposeChord` handles one `TChordDiagram`. It returns a `TransposedChord` whose `Moved` flag is false when the chord cannot move, which the report calls having no chord type or library fingering. Its `ShapeChanged` flag is set when a different fingering had to be chosen. Nothing walks a whole `PageContents`. So I am adding a page-level function here in the transpose source file. Each page kind is a separate switch case: play slots, design slots and print items. Items are numbered in reading order (row times columns plus column), so the command-line report can refer to them by position.

A chord that cannot move must keep every byte. A shared lambda only assigns `t.Chord` when `Moved` is true, and it records the item in `NotMoved` otherwise. Empty items are skipped and are not counted. Print items are of two kinds. A scale item is not a chord, so I only rotate its `Root` modulo 12 and keep its position. A chord item goes through `printItemToChord`, is transposed, and is written back with `chordToPrintItem` only if it moved. That way a failed conversion never disturbs the print item. The step count is normalized to 0..11 first, so negative steps work. Any other page kind falls to `default` and is left as it is.

On the export side, `ExportRequest` needs a `Transpose` kind and a `Steps` field, and the argument parser needs a new branch. The runner has to accept design groups for this command, and like smoothing it may overwrite its input. A play page is saved with its companion marks. Tests should pin down these cases: a negative step, a scale item's root rotating and not wrapping past 11, an untransposable chord staying byte-identical, and the numbering of shape-changed items.